Z-up approaches over the part can come closer than the user's clearance. The highest drop along an approach line is only sampled a tool radius apart. The caller then adds a fixed one-eighth of the radius to cover what might rise between samples, but that allowance only fits a ball rounding a gentle peak. A steep face, a thin wall or a narrow rib between two samples can rise well past it. The first end of the line is not checked either. The highest drop should be found to within a small tolerance, so every crossing really clears the part.

Today `highest_drop` splits the line into n stretches no longer than `spacing` (0.01 at least) and drops the tool at the far end of each, at length·i/n for i from 1 to n. The start point is never dropped. `approach_over_part` calls it with the tool radius as spacing and adds `kBetweenDropsShare`·R, which is R/8, on top. The comment there explains the reasoning: the cap of a ball over a peak, and a flat bottom's plateau being wider than the spacing. That argument only holds for smooth, gentle surfaces. A steep face or a sliver of material between two samples can lift the drop by far more than R/8, and the approach then crosses lower than the clearance promises.

I want a bound that comes from the part itself rather than from the tool shape. If no face of the triangle model is steeper than some slope s, then along a line the tool's drop rises no faster than s. For each point under the tool, the height less the tool's profile there moves with the surface. So I compute s once from the model's face normals as across/up, and cap it at `kSteepestSlope` (10, about 84°). The cap also covers vertical and downward-facing faces, where up·10 is not greater than across. With no model held, s is 0 and nothing beyond the spaced drops is taken.

Given s, a stretch between drops a and b of width w can reach at most (a + b + s·w)/2, the peak of the two cones. If one end met nothing, I fall back to the found end plus s·w. I keep the spaced drops, now including the start at 0, as a stack of stretches. I pop each one and halve it while its bound exceeds the highest found plus `kDropSagitta`. This lets the margin in the caller go. `highest_drop` then answers to within 0.01 where the bound holds, and `approach_over_part` uses the result plus the clearance directly. I also need to rewrite its comment and the declaration's comment: both ends are now included, and extra drops are placed where the steepest face allows a rise.

A uniformly finer spacing would also tighten the answer, but it costs drops everywhere, including over flat stock. Bisection only works where the bound says a higher point could hide. Halving stops below `kNarrowestStretch` (1e-3) or after `kMostDrops` extra drops, so a near-vertical model or a long line cannot run away. In those cases the answer may fall short of the bound. The slope argument also assumes a surface without holes, so open edges are only approximated.

There is one case to watch. If nothing at all is found along the line and the model is steep, the bound for a stretch with both ends kNoDrop is kNoDrop + s·w. That still exceeds kNoDrop + 0.01 whenever s·w > 0.01, so such lines keep halving toward the width floor or the drop cap. The result is still kNoDrop, but the cost is probably worth a look. Heights come back as floats, so comparisons near the 0.01 tolerance carry float rounding. Computing `steepest_slope` walks every entry on each call, which is probably acceptable for the number of approaches involved.

A test should show several things. A thin wall or spike placed midway between two radius-spaced drops is now reported within 0.01 of its true drop. A flat part takes no extra drops. A feature under the start point counts. With no model held, the spaced result is unchanged. At the path level, the new clearance check in the test helpers samples non-cutting moves every `kClearanceSample` and at grid-line crossings. It should find no move standing below drop plus clearance, less the tolerance, now that the R/8 margin is gone.